Reading a long chapter with Page Down or Space goes dead at the chapter's end. You have to reach for "下一章". Page Up at a chapter's top does nothing either. Paging should carry on through the book. Past a chapter's end it should open the next chapter at its top. Past a chapter's top it should open the previous chapter scrolled to its end, so reading goes on where it left off. Each page should also overlap the last by one line, so the line just read stays in sight.

This should work wherever the focus is, except the chapter list. A held or repeated key must not race through chapters or stack up notices. The book's two ends should give the usual "上一章"/"下一章" notices.

Today ScrollTextFor maps a key to a slider action through PagingActionFor and hands it to the vertical scroll bar's triggerAction. A page step therefore moves by a full pageStep. At the bar's maximum or minimum it simply does nothing. Nothing links the scroll bar to chapter navigation, so paging stops at every chapter boundary.

I'll handle the two page actions myself in ScrollTextFor and leave every other action to triggerAction. For SliderPageStepAdd I check whether the bar sits below its maximum. If it does, I move by a page of pageStep minus one, at least 1. The bar counts lines, so this keeps one line of overlap. If the bar is already at the maximum, I call NextChapter. SliderPageStepSub mirrors this. Checking the position before moving matters: the first press that lands on the maximum must stay in the chapter, and only the next press turns the page. Clamping the value handles the last partial page for free.

Going back needs the previous chapter shown at its end, not its top. The resume mechanism already scrolls a freshly loaded chapter to a stored offset in FinishChapterShown. I'd rather reuse it than add a second post-load hook. I'll add ScrollToEndOnceShown, which sets resumeChapter_ to the chapter and resumeOffset_ to the largest qint64, so the scroll lands at the end. Navigation's Move gains an atEnd flag that calls it before StartLoadChapterText, and PreviousChapterFromItsEnd wraps it. Moving past the first chapter still shows the existing notice and changes nothing. That gives Page Up at the very top the "上一章" notice, and Space at the last chapter's end the "下一章" notice.

There are edge cases. An auto-repeated key must not turn chapters, or holding Page Down runs through the book. A key pressed while a chapter load is busy must also not turn. Otherwise several presses during a slow fetch would skip chapters or stack notices. So turning requires that the key is not auto-repeat and that Of(ReaderLoad::kChapter) is not busy. Scrolling within the chapter stays allowed. A second problem comes from reusing resumeChapter_. PlaceRead refuses to report a place while resumeChapter_ is set. If paging back fails to fetch the previous chapter, resumeChapter_ would stay set and the book's place would never be saved again. I'll make that check require the chapter load to still be busy too. Once the load has failed, the chapter still shown counts as the place.

Other things follow from this. The existing paging test expects a full pageStep and needs to expect pageStep minus one. The text box also gets the chapter text layout for line breaks, which probably affects line counts. I'll check that this doesn't disturb the line-based page arithmetic.

The tests should pin down several behaviours across the text box and the "下一章" button as focus. Page Down moves by one less than pageStep, and Shift+Space moves back. Reaching the maximum stays in chapter 1, and the next Space opens chapter 2 at value 0 with row 1 selected. Page Up from there returns to chapter 1 at its maximum, with the last paragraph visible. At the book's ends the notices appear. One test holds the next chapter's request and presses Space and Page Down again before releasing it; it checks that the reader lands on chapter 2 and never requests chapter 3. Another pages back onto an unfetchable chapter and checks that a reopened book keeps the place scrolled to in the chapter still shown.